Paginating a document that ends with a very long table, such as a big list meant to be cut into separate per-page documents, is much slower than it should be. Before the table can be cut, the whole document's layout is completed just to learn where the table starts, and that lays the entire table out again even though nothing prints the document itself. The page breaks must come out exactly as they do now, with only the wasted second layout of the long table gone. Short tables and documents with images should behave as before.

Today `fixFrames` handles each table by calling `document->size()` to finish the layout left over from earlier splits. It then reads the table's `frameBoundingRect` to get its top and bottom, steps `pageTop` forward to the page the table starts on, and skips the table if its bottom fits on that page. When the table is the first one, ends the document, the document has no images, `plainGridOf` accepts it, and `apart` is given, the table is later cut into documents of their own. The original document is never printed in that case. Its only job is to say where the table begins.

That top is expensive. The first step of the document layout already lays such a table out whole, and `document->size()` makes the layout finish, which lays the table out a second time. For a table of many pages this is most of the work. The top of the table depends only on what comes before it and the table's first rows, and the code already has the pieces to build that. `emptyLike` makes an empty document, `copyRowsAt` copies the header rows plus one body row, and `afterWhatComesBefore` puts the preceding content in front of them. Laying out that small document and reading the top of its last child frame gives the table's top without touching the big layout.

I only want this shortcut where it clearly pays off and the answer cannot drift. So I read the top of the table's last row with `blockBoundingRect`, which the first layout step has already placed, and use the copy's top only when that last row lies at least two page heights below it. For anything shorter, or when the copy fails to produce a table or a frame, I fall back to the full layout as before. When the shortcut is taken there is no bounding box, so the "fits on its page" check must be skipped. That is harmless, since a table that spans at least two pages never fits on one. The page-stepping loop works unchanged on whichever top it gets.

I considered measuring the rest differently through the `measureRest` hook on `predictOnCopies`. However, the cost lies in finding the table's top, not in predicting the breaks of the rest, so the hook is not the right lever. It probably has no callers left. I will remove the `RestMeasure` alias and the parameter, have `predictOnCopies` always use `restLaidOutAlone`, and adjust its comment. Whether anything else still passes a measurer needs a check across the project before removing it.

There are edge cases. A table with no body rows below its header is handled by the `std::min` with `table->rows()` when copying. A table that is not first (`index != 0`) still goes through the full layout, since earlier splits change what comes before it. The copy's top must match the real layout's top. This relies on `afterWhatComesBefore` reproducing the preceding content faithfully, which the cut-apart path already depends on.

A test should build a document ending in a table many pages long and cut it apart. It should check that the split rows are identical to the ones the full-layout path gives. Ideally it should also check that the document's full layout was never triggered. Further cases should cover a table just under the two-page threshold, which must still go through the old path and be skipped if it fits on its page, and a document with an image, which must keep the old behaviour.